When a list of phrases plays, the file for the next phrase is not lined up while the current one plays. This happens both when the play loop renders the next phrase on the fly and when every file of the list is rendered up front. Each following phrase, and after the last one the restart phrase when the screen loops, should be queued so playback carries on from phrase to phrase.

Today `fPlayMusicPhrases` picks the slot, sets `MusicFileToPlay` from `shell::WavFiles[CurrSlot]` and shows the prompt. In the look-ahead branch it renders the next phrase into `next` but never passes that file to `sQueueMusicFile`. When `LookAhead` is not 1, every file already exists, yet nothing is queued at all. So the player probably has nothing lined up behind the current file. In the look-ahead branch the fix is to queue `WavFiles[next]` right after rendering it. For the pre-rendered case I need the slot of an arbitrary phrase, not just the current one. The rule "(p + 1) mod 2 when `AlternateFlag` is set, else `CurrSlot`" is currently written inline. I'll pull it into a small `SlotOfPhrase` helper and use it both for `CurrSlot` and for the following phrase, so the two can't drift apart.

At this point `set.CurrPhrase` appears to already point past the phrase now playing. The following phrase is therefore `CurrPhrase` while it is ≤ `LastPhrase`. After the last phrase it is `RestartPhrase`, but only if `LoopFlag` is set. Otherwise it is 0, and I queue nothing, since phrases count from 1. Tests should pin down three things. A multi-phrase list plays every phrase in order in both look-ahead modes. A looping screen returns to the restart phrase. A non-looping list ends cleanly without queuing anything extra.